Under GNOME (mutter 43) on Wayland, a 200 % hall monitor placed above or to the left of the desk breaks windows opened natively on the desk. Mutter treats a new window's first frame at the scale of the output at 0,0, so Card creation, Reprint and the draw preparation come up enlarged. They can spill onto the hall, get pushed there, and be drawn twice too large across both monitors. Even with the hall on the left, the draw preparation lands in the desk's corner instead of where it normally goes. Each window should open whole on its own monitor, at its own size, from its first frame.

On show, `Application::notify` already moves a window to its monitor with `openOnItsMonitor`. On Expose, it tells the compositor the largest size with the frame through `tellLargestSizeWithFrame`. Neither covers what mutter 43 does with a new Wayland window. Before placing the window, mutter takes its first frame at the scale of the output at 0,0. When that output is the 200 % hall and the window opens on the desk at a lower scale, the window grows accordingly. If it grows past the desk's free area, mutter pushes it onto the hall, where it keeps the hall's scale and is drawn too large across both monitors. The hall-left test currently works around the milder form of this: it clicks START PLAYING at a separate point, `kGnomeHallLeftStartPlaying`, because the draw preparation stays in the desk's top-left corner.

Moving the window more precisely would not help, because the damage happens before mutter has placed it. The approach I take is to make the window small enough for the first frame. It first shows at a size that fits its monitor even when enlarged, with its controls squeezed. It takes back its own size and least size once the compositor has shown it and given it the keyboard, or when it is hidden. That is a new platform function, `openSmallForTheFirstScale`. I call it from `notify` on a non-spontaneous Show, after the event is delivered, so the widget has already laid itself out and the squeezed size is applied before Qt actually shows it. It should only act on dialogs and main windows about to show natively on Wayland, when the 0,0 output's scale is larger than that of the target monitor. Everywhere else it must be a no-op.

Edge cases need care. A window hidden before it ever gets focus must still get its real size back, or it would reopen squeezed. The restore must not happen too early, or mutter would still see the enlarged frame. Windows that open at their largest size, like the draw preparation, matter most, since they are the ones that overflow.

The tests change with it. In the hall-left test, the special START PLAYING point goes away and the test uses `kGnomeNative.startPlaying`, as with the hall on the right. That pins down that the draw preparation is now placed the same way on both sides. In `opensWholeOnDesk`, the "shows on the hall" expectation fires on every polled frame. I limit it to the first such frame so one fault gives one failure. The kept picture gets a name that is no longer hall-left specific.

A new `HallAboveOnGnome` test puts the hall above the desk at scale 2 as mutter's first output at 0,0. It opens Card creation, Reprint and the draw preparation in turn from the main window, through new link points and a Card creation size threshold set below its roughly 650x550 size. For each, it checks that nothing changes on the hall, that the changed area stays within the screen edges, and that the window reaches its own size. It then closes the window with Escape and waits for every window that opened to be gone before the next one. This assumes `MutterSession` supports `HallSide::Above`, `windows()` and `waitUntilGone`, which still needs a look.

The test also keeps a screenshot per window and checks that the program is still running at the end. That way a crash caused by the size juggling shows up as a failure rather than as a passing empty desk.